The program cannot tell whether its Program folder was just created by this run, so a fresh install never gets its starter schemes placed exactly once. It also has no way to learn the user's home folder. Both should be available and testable through the sandbox.

Today PosixPlatform::programFolder() locates the folder and calls std::filesystem::create_directories, but it throws the result away. That result is exactly the signal I need: it is true only when this call actually made the directory. I'll keep it in a programFolderIsNew_ member. programFolderIsNew() then calls programFolder() first, so the answer holds no matter which is asked first. A second call returns the same cached value and does not turn false just because the folder now exists. A fresh platform in a later process sees the folder already there and gets false. The base interface gets programFolderIsNew() with a default of false, so other platforms need not change. I considered checking for existence separately, but that would race with the creation and repeat work.

For the home folder I'm adding an optional homeFolder to HostConfig. The host reads it from HomeFolder() as a Windows path with a trailing backslash. The sandbox reads it from a "home" entry and adds a backslash when one is missing. The platform simply returns config_.homeFolder. The test should pin three things. The first platform reports the folder as new, and still does on a second query. homeFolder gains its trailing backslash. A second platform reports false.